Once a timed capture's countdown starts, it cannot be called off. Closing the countdown window only ends the wait early, and the screenshot is still taken. Users want Esc or the window's close button to cancel the countdown so that no capture follows, whether or not the countdown window is shown.

Today, closing the countdown window goes through closeEvent, which calls finish(), so the shot is still taken. The window has no close button at all. RunCountdown returns void and runs its loop with NoUserInput, so the capture engine's runCountdown hook has no way to learn that the user backed out. cancel() already exists, but it only emits finished, because it was meant for program shutdown. I'll add a cancelled signal that cancel() emits before finished. RunCountdown will record that signal and return false, and closeEvent will call cancel() instead. The window keeps WindowDoesNotAcceptFocus so an active-window capture still gets the right target. Because of that, Esc can't arrive as a key event, so TimerWiring has to poll a display-wide Escape watch through the platform.

The close request counts as user input to Qt, so the loop that runs while the window is shown has to drop NoUserInput. The only-wait path keeps it, but it still has to honour a cancel. The engine hook now passes the result through to the capture engine. The engine code still needs a look to check that it skips the capture when the result is false. The flags test changes to expect a close button but still no min/max buttons. A test should pin four things: closing returns false and emits finished once, a later countdown that runs out returns true, and cancel() during a hidden wait returns false.